Today a sound cue plays on the caller's thread. A cue that is not waited for can still hold its caller through opening the sound library, which is slow after a cold start. Calls from several threads may also reach the library at once. Cues should play one at a time, in the order they were asked for. A waited cue should return only once it has played. Shutting down should not start cues still pending.

Right now play() builds the SoundRequest and goes straight into opening the library, cancelling lastId_ and starting the cue, all on the calling thread. Even when the caller did not ask to wait, it pays for open(). Two threads calling play() would touch context_ and lastId_ together. I plan to keep the request building in play() and move the rest into a playNow(request, asked) that only a single player thread calls. I pass along the original asked time rather than taking a new timestamp, since the code probably uses it to judge lateness. play() starts that thread lazily on first use and pushes the request onto a deque under queueMutex_ with a rising ticket number. If request.wait is set, it blocks on the condition variable until doneTicket_ reaches its ticket. The queue is FIFO, so comparing with >= is enough. The thread pops one entry at a time, unlocks while playing, then records the ticket and notifies.

The rule that a new cue cuts the one still playing stays inside playNow. Ordering through the queue only decides which cue comes next. The destructor has to change too. If it called close() with cues still queued, they would be cut at once, so it first sets stopping_, clears the queue, wakes the thread and joins it. A cue already playing finishes before close(). The worker exits only when stopping_ is set and the queue is empty. The header needs the mutex, condition variable, deque of queued entries, thread, stopping flag and the two ticket counters. The test should pin down that a non-waited cue followed by a waited one still lets the waited one play to its end after a cold start.